Screen readers cannot follow the lesson text. The message box is a painted picture, so a blind learner is not told when a new line of the lesson appears. The keyboard focus does not settle there, and earlier lines cannot be read again. The lesson's text should read as lines of words. Each new line should be announced as it arrives, and the learner should be able to step back through earlier lines from the keyboard.

At present PictureView is a QWidget that only paints itself and handles mouse clicks. It holds no text for accessibility, takes no keyboard focus, and emits no accessibility events. When a text-holding box changes, FormView's aspect handler only deals with cases like description. So nothing tells assistive technology that the words changed. I want the view to keep the text it last reported, from box.accessible_text(), plus a caret. On each text change it sends a single insert, remove or update event, depending on what the diff holds. It then moves the caret to the start of the newest line and announces that. Only boxes with holds_text get StrongFocus.

The view takes focus only when no other visible control holds it, so it does not pull focus away from a learner who is using a button. Up and Down without modifiers step the caret one line start at a time, clamped at either end. Every other key goes to QWidget. FormView needs a new Aspect::text case that calls text_changed. Tests should pin down three things: the text matches the spoken page lines, focus stays on the box while the learner presses through turns, and each new line arrives as one insertion.